Tidy up duplication in the Haberes pay-slip window. The frame's design height for `sosten` is written in two places: once as a file-level constant that the constructor assigns, and again as the member's default of 12000. The eight watermark boxes, Text2 to Text9, are listed in full twice in `imprimir`, once to show them before printing and once to hide them afterwards. If one copy is edited and the other is not, the two drift apart. The window should behave exactly as it does now, with each fact stated once.

Today the constructor sets `sostenHeight_` from `kSostenDesignHeight`, which is 12000. The member already defaults to 12000 in its declaration, so the assignment does nothing. I will drop the constant and the assignment and keep the member default as the single source. I will add a short comment there saying it is the frame's design height, because the constant's name used to carry that meaning. `kSostenMaxHeight` and the other frame constants stay as they are. Before removing the constant I still need to search the file to confirm that nothing else reads `kSostenDesignHeight`.

In `imprimir`, the same brace list of eight names drives both the loop that shows the watermarks and the loop that hides them again after `print`. I will move that list into one file-level array next to the colour constants and have both loops iterate it. The surrounding steps stay exactly as they are: hiding Volver, Imprimir, Salir, Text1 and Text12, setting the screen colours to white, and afterwards setting `kFrameAfterPrint` and `kWindowAfterPrint` and restoring the buttons. I considered a small helper that shows or hides all the watermarks, but a named array is lighter and keeps the two calls to `set` visible. The array's comment should say that the order is the one used for both showing and hiding, so the single list is understood to govern both.

Behaviour must not change. A test should check that the frame starts at a height of 12000 twips. It should also check that during `print` Text2 to Text9 are visible, and that afterwards they are all hidden again with the after-print colours applied.